When the virtual panel is turned on, the keyboard acts as the control panel. Today a key it handles is also typed into the active screen, so one key press both acts on the panel and types a character. A key the panel uses should type nothing.

Right now Display::HandleKey passes each non-repeat key that has a nonzero set-1 scan code to RawKeyHook, whose signature returns void. It then carries on and gives the key to the active form. The SDL_TEXTINPUT event that comes with the key is typed as usual. Because of this, the hook has no way to claim a key. I will change RawKeyHook so it returns bool, and have main return the result of VirtualPanel::KeyEvent from its lambda. Whether KeyEvent already returns such a value still needs a look. When a key is taken, HandleKey returns early. A member flag, dropText_, then tells Pump to throw away the next text event. The text arrives as a separate event, so an early return by itself cannot stop it.

Auto-repeats need care. At present they skip the hook entirely. That would let a held panel key start typing once it begins to repeat. So I will remember whether the last key-down was taken, in takenDown_, and give repeats the same result without calling the hook again. The display test needs a hook that takes cursor up. It should check three things: the repeat is not reported to the hook again, the text that follows the taken key is dropped, and an untaken key such as 5 still types. Other users of the parts struct pick up an explicit hideCursor value, and MainFormRig also takes an optional tvOutput.